Two problems turn up when a circuit is prepared for simulation. First, a subcircuit is only usable if each pin label sits on an element's terminal. A label placed at the end of one of the subcircuit's own wires, which is a natural way to draw it, does not connect through to the instance's terminal. The circuit should then prepare with no messages and no run errors, and its netlist should contain the subcircuit's parts. Second, preparing the same circuit twice should write the same netlist. Numbering left over from the first run must not affect the second.

Preparing a circuit numbers its nodes and writes the netlist, for example rc.m for the RC test circuit. A subcircuit instance is expanded from its .sct file, and each pin label in that file is tied to the matching terminal of the instance. As far as I can tell, the tie only works when the label's terminal coincides with an element's terminal. If the label sits at the loose end of an inner wire, that wire's end never meets the instance's terminal, so the pin is left dangling or is reported. I still need to read the expansion code to see exactly which happens.

My fix is to move the wire's end onto the instance's terminal when a label sits at the end of an inner wire, so the wire carries the connection. The code also suggests other routes: making every label sit on an element, or treating the label as a node of its own and joining it afterwards. The first refuses drawings people actually make. The second adds a node that node counting then has to merge, and I want the node count to stay what the drawing means. Moving the wire end keeps the existing connectivity pass unchanged. Cases to watch are a label at either end of a wire and a wire whose other end is already on an element.

The repeat-run problem is probably state from the first prepare, such as node numbers or per-element marks, that the next run reads as its starting point instead of starting fresh. I need to find what prepare_circuit leaves on the elements and the globals, and reset it at the start of each run rather than at the end, so that an aborted run cannot leak it either.

The RC test should prepare the circuit, keep the text of rc.m, prepare again, and require identical text. For wires, the test writes a small symbol with two pins and a .sct file holding a 1000-ohm resistor. Wires run from it to labels a and b at the far wire ends. It then builds the RC circuit around one instance and prepares it. The test expects no messages, run_error_count of 0, numn equal to 3, and the resistor's value 1.0000e+03 in wsub.m.